Several mesh-reading tests need to feed text through a stream that cannot seek, like a pipe. Each one builds that stream by hand, and the stream class sits in one test helper header. Tests should be able to ask the shared string-reading helper for the non-seekable path directly, so the setup lives in one place.

Today the helper header defines OneWayBuffer, a std::streambuf that only calls setg over its own string copy and so cannot seek. readMsh takes a mesh and text and always reads through a std::istringstream. The malformed-file test, the table-sizing test and the deep-tree test each repeat the same lines: build a OneWayBuffer, wrap it in a std::istream, and call importDGFile. I want readMsh to take a trailing bool, oneWay, defaulting to false, so existing calls keep working. When it is true, readMsh builds that stream itself and returns.

The buffer class moves out to its own header, one_way_buffer.h, which this header includes. That lets other tests reach it without the file helpers, and with it goes the need for <utility> here. Probably one_way_buffer.h needs <utility> itself for std::move, which I should check. The callers then shrink to single readMsh calls with oneWay passed in. The tests should still show the same failures and bucket counts on both paths.